The setup dialog offers no way to tune how results get flagged for review. Operators want to set the short-lap share and a plausible time window for gymkhana and drag runs. These values should be stored with the other settings. Saving should refuse, with a message, a window whose minimum lies above its maximum.

Today the dialog header declares groups up to the web group and flood-cars controls, and SaveRoutine returns false only when the settings file cannot be written. There are no controls for the short-lap percentage or for the minimum and maximum plausible times, so those flags can't be tuned from the dialog. I'm adding a seventh group box, "結果の確認". It holds a spin row for the short-lap percent, plus two plain line edits for the minimum and maximum in seconds. Seconds with three decimals don't fit the integer spin rows, so the limits get plain edits, converted through SecondsBoxMs and SecondsBoxText. A new BuildFlagGroup builds the group, and ArrangeGroups places it in the left column. SetupFormValues gains three text fields, and Values, ShowValues and SaveRoutine carry them through.

Zero means "no limit" for either bound, so validation only applies when both are set. SaveRoutine must check PlausibleWindowValid before writing anything, report the error, and put the focus on the minimum box. I'm updating the SaveRoutine comment to say this. The layout test should confirm that the new boxes and UpDown are among the controls it checks, so overlap and fit still get verified.